The person's hand and discard pile are shown in card order, but the game stores them in the order cards arrived. What is stored therefore differs from what is on screen. Index-based clicks and autoplay's "last hand card down" rule read a different order than the person sees. The piles should always be kept in card order, so the board and the game agree.

Right now `play_card` takes the first copy out of the hand and leaves the rest in their old order. `discard_from_hand` appends the card to the end of the discard pile. So a hand of Pikeman, Novice, Vesk, Novice keeps that arrangement after a Novice is played, while the screen sorts it. Sorting only at display time is the cheap option, but it leaves `hand_clicked` indices, autoplay and drawing each looking at a different order. It also means the position key has to sort the hand itself, which probably changes the game as a side effect today. Keeping the piles in card order on every move removes all of that. The key can then read the hand sorted and leave the game untouched.

Each place that puts a card into a hand or discard pile has to insert it at its card-order position rather than at the end. That covers draws, discards, the end-turn cleanup and the Archive Keeper and Judge of the Brink effects. Duplicates such as two Novices can sit in either order among themselves. Tests should pin down that the hand after a play is Pikeman, Novice, Vesk, and that a discarded Novice lands before Vesk. Other expectations that relied on arrival order need updating the same way.